The replay sorter reads a file's last-write time with its own hand-written open, check and close, duplicating logic that the platform layer also handles for copying and reports. I want all file opening for reading to go through one shared path, so pipes, devices and odd files are handled identically everywhere.

Today FileWriteTime opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, calls fstat, accepts the result only if S_ISREG holds, and closes the descriptor by hand. CopyNoReplace and the text report writer no longer carry their own copy of the same open-then-check-regular dance. The platform layer now has OpenForReading with an OpenFile holder. It reports Ok, Missing, NotRegular or Failed, and CopyNoReplace already relies on it to refuse a pipe or device. So I can drop the local open flags, the S_ISREG test and the manual close here, and keep only the fstat for st_mtim. The holder probably closes the descriptor when it goes out of scope, since CopyNoReplace no longer closes its source itself.

Every non-Ok status maps to nullopt, because the caller only wants a time or nothing. The fcntl.h and unistd.h includes go away, but sys/stat.h stays for fstat. A test should check that a regular file yields its modification seconds, and that a missing path, a directory and a FIFO each yield nullopt without the FIFO blocking.